When the encoder writes a tagged variant whose payload is a record, it emits the variant's prefix, then the record's opening brace, then the first field's key, each as a separate small write. In the common case the payload's first field is required and always present, so this output never varies. We want such variants written with fewer separate writes, as one precomputed piece, while the output stays byte-for-byte identical. Variants whose payload has no required first field, and plain records, should encode exactly as they do now. This matters because variant-heavy data is common and this path is hot.

Right now `write_fields` puts the opening brace itself and then loops over the fields. For each present field it writes the key, dropping the key's first character (probably a leading comma) if nothing has been written yet. The variant branch of `write` puts `kind.prefix` before looking at the payload. When the payload is a record, it calls `write_fields` one level deeper and then closes both the record and the variant with two `}`. So a record variant costs a prefix put, a brace put and a key put before the first value.

I'll add a `std::string_view opening` to `NodeKind`. It holds the prefix, the brace and the first field's key together, and it is filled only when that first field is required. Whatever builds node kinds still needs checking to make sure it sets this correctly and leaves it empty otherwise. With `opening` in place, a new `write_payload` can put it in one write, then write the first field's value, then continue the loop from field 1. So `write_fields` needs a `first` parameter. `wrote_any` starts as `first > 0`, so the next key keeps its comma. Because of that, the brace has to move out of `write_fields` and into its callers. The Record case of `write` now puts `{` itself. The variant branch moves its `put(kind.prefix)` below the record check, so only non-record payloads take the old path. When `opening` is empty, `write_payload` falls back to prefix, brace and `write_fields` from 0.

I considered keeping the brace inside `write_fields` and skipping it with a flag. I rejected that because it adds a condition to every record write. Moving the brace to the callers is simpler.

The depth handling must stay as it is. The first field is written at `depth` (the `depth + 2` passed in), the same depth the loop gives every other field. The `depth + 1 >= deepest` guard now runs before anything is written, and an error from the first field returns straight away. Tests should compare output against the slow path for four cases: a required-first-field variant with later fields all absent, with some present, an optional-first-field variant, and nesting right at the depth limit.